The till's database user can write the staff and role tables directly. Any session opened with the till's credentials can raise a role's rights, add a person, or promote itself, and no check or audit record stops it. The administrator check and the audit entry exist only in the program. Roles and people should be changeable only by a signed-in administrator, or by the first administrator before any exists. Every such change should be recorded with who made it, and the change and its record should commit together. Direct writes from the till's user must fail and leave the data untouched.

Today savePerson builds an INSERT or UPDATE on obsluha from name, role and the active flag. It reads LAST_INSERT_ID for a new person and then calls the local record helper, which writes an audit event with audit::kStaffAdmin. saveRole first counts rows in obsluha_role. It then updates or inserts, avoiding ON DUPLICATE KEY UPDATE because that needs the right to change the key, and records a text cut to 100 characters. ensureDefaultRoles inserts each default role with INSERT IGNORE through execAlone. All of this only works if the till's user can write both tables. The check that the caller is an administrator happens in the program, so any session on those credentials can skip it.

I want the database to refuse these writes from the till's user and to offer two procedures instead: obsluha_uloz and obsluha_role_uloz. Each takes the acting person (who.obsluha) plus the workstation and centre, checks that the person is an administrator, writes the row and records the event in the procedure itself. A client-side check is not enough, because the client is exactly what can be bypassed. The grant changes and the procedure bodies belong with the schema and still need a look there.

On the program side, savePerson becomes a single CALL obsluha_uloz with the acting person, the id (0 for a new person), name, role, 'A' or 'N', cisloPC and stredisko. The procedure returns the id through @obsluha_id, and I read it with a SELECT right after. The PIN call stays inside the same inTransaction, so a person and their PIN still commit together or not at all. saveRole keeps its name and discount checks and just executes the procedure. The existence test and the hand-written audit text go away. The record helper then has no callers and goes too. The 100-character limit on the audit text now has to be respected inside the procedure, which is worth checking.

I build the role statement once, in a function declared in the header, because ensureDefaultRoles also needs it. That path runs before anyone has signed in, so it passes a default audit::Source, whose obsluha should be 0, meaning "before there is an administrator." The procedure must accept 0 only while no administrator exists; otherwise 0 becomes a way around the check. One edge needs care: two cluster nodes may seed the roles at once, and INSERT IGNORE used to absorb that. The procedure probably has to treat an existing role as an update, not fail, and I'll confirm it does.

Because roles and people now pass through the procedure's own transaction handling, I need to confirm that calling it inside inTransaction doesn't commit early. Otherwise the PIN would no longer share one transaction with the person. Validation of names and discount bounds stays in the program for friendly messages, but the procedure is what actually decides.

The test should open a plain session on the till's user with Eva as a cashier and Petr as Vedoucí. It should try direct UPDATEs and INSERTs on obsluha_role and obsluha, the procedures called for Eva, and the role procedure called with 0 once an administrator exists. Each attempt must throw DbError, and a snapshot of roles and people taken before must equal the one taken after. The existing administration tests should keep passing through the new path.